When the recorder cannot start a command, the reason comes back through two out-parameters: an error string and a status code. Each caller then has to print the "cannot start …" line itself. I want a failed start to hand back a single complete description: the full message with the system's reason, plus kNotFound or kCannotRun. That way callers and tests can pass it on or report it without reassembling it, the same way the recorder's other failures are now handled.

Today the Windows Command::Start fills `error` with SystemText(GetLastError()). It sets `status` to kNotFound for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and to kCannotRun for anything else, closes the job handle if one was made, and returns false. StartCommand then writes "vexilo-record: cannot start <cmd>: <error>" itself. Record.cpp is moving to Failure values, with PidOfName returning OrFailure and Attempt wrapping AppError. The natural fit is for Start to return std::optional<Failure>: nullopt on success, and otherwise a Failure whose message already reads "cannot start " + argv.front() + ": " + the system text, carrying the same status choice. Only the error path changes. The job cleanup still happens before returning, and the success path is untouched apart from returning nullopt.

The POSIX Start has to change the same way, with strerror and ENOENT. So do Command.h (which should include Failure.h, and whose comment needs rewording), StartCommand, which now just removes the provisional log and passes the failure up, and both platform tests, which become ASSERT_FALSE(failed) << failed->message. A test should pin down that a missing program yields kNotFound and that the message starts with "cannot start" followed by the program name.